Several test and bench files carry their own copies of small pixel helpers: reading one pixel off a surface, counting pixels in a rectangle that match a condition, and writing a BMP. The copies drift apart and clutter every file. The tests should share one set of these helpers instead.

This test header defines its own inline Px(IDirectDrawSurface*, int, int) that returns s->Row(y)[x]. The screenshot test has its own Shows, Changed and Mismatches loops over rectangles, and the bench has its own write_picture and write_bytes. Most are the same pixel walk written again. I want one shared tests/support/pixels.h to hold the surface pixel reader and a rectangle counter. The screenshot code already switches to test_support::CountIn with a lambda over inclusive bounds (0, 0, W - 1, H - 1). Here I only have to include that header and pull the shared Px into app_test with a using-declaration. That way the existing calls to Px(s, x, y) keep compiling with no edits.

The shared Px probably needs the same signature and meaning, row y, column x, or callers here will quietly read the wrong pixel. A name clash with Screenshot's member Px(x, y) is worth checking, though class scope should hide the free function there. Tests to confirm: a known pixel written through Row reads back the same through the shared Px, and CountIn's bounds are inclusive at both ends.